A deeply nested script run on a thread with a small native stack can crash the process while it is being parsed. The parser only counts nesting depth, so it can overflow the stack before reaching that limit. Parsing should end with the usual "too complex" parse error instead of a crash.

Today the parser's DepthGuard increments depth_ and fails with TOO_COMPLEX only when it passes max_depth_. That number is a fixed count and knows nothing about how much native stack the current thread actually has. On a small pthread stack, recursive descent can run out of stack well before max_depth_. The interpreter already solves this with a stack-floor check based on pthread_getattr_np. I'm moving that logic into a shared stack_guard.h with stack_floor() and stack_exhausted(), so the parser and the evaluator use the same check rather than a second copy. Lowering max_depth_ instead would hurt scripts on normal-sized stacks.

The parser records stack_floor_ once, as a member initialised when it is constructed. DepthGuard then fails if either the depth limit is passed or stack_exhausted(stack_floor_) is true. Both cases go through p.fail(TOO_COMPLEX), so callers see the same error either way. The small-thread-stack limits test must now also accept a result starting with "parse error: Expression exceeds maximum complexity", because the parser may stop the script before the evaluator ever runs.